The benchmarks for UnregisterLoadLine against sed and for DeleteListedFiles against xargs/rmdir still use their own median-pair helper and print format. Every other comparison now reports a median with its least-to-most spread. Five runs give a thin spread. These two should report the same way as the rest, from more rounds. They should also state plainly that our code runs in-process while the tools each run as a process of their own.

Right now BenchUnregisterLoadLine calls AlternatingMedians from BenchSupport.h with kRuns of 5. It gets a MedianPair of two bare medians and prints them through PrintComparison with a printf header. BenchDeleteListedFiles does the same. That gives one number per side, with no spread and no note that sed or xargs pays process start-up while ours runs in this process. The shell benchmarks already use Alternate in shell/BenchProcess.h, which returns a Summary per contender, each with a median and a range. The clean fix is to feed these two benches through that path instead of keeping a second harness alive. Alternate expects contenders that return RunFigures, so I'm adding Timed to BenchProcess. It runs prepare untimed, then times the work with Seconds and reports 0 peak memory, because the peak would be the whole benchmark process's and would mean nothing. BenchProcess.cpp then needs support/BenchTiming.h. The sed and xargs baselines go through Timed too, wrapping Run, so both sides are measured the same way.

I'm raising kRuns to 9 so the median and spread have more rounds behind them. The threshold of 1.5 for sed and 1.2 for xargs carries over into PrintTimeComparison. The header text now says the runs are alternating and how the work is split between processes. Once nothing calls them, BestOf, PrintPair and PrintAgainstTool in BenchTiming are dead, and I'm deleting them along with the cstdio include. The agreement check against sed stays in place before timing starts. A test run should show that both benches still throw when a contender fails and that the summaries come back in contender order, ours first.